Our own configuration loader is declared inside the `juce` namespace. That makes it look like part of the JUCE framework, and it risks clashing with JUCE itself. The impulse-response record type is named `_IR_data`. A leading underscore followed by a capital letter is a name C++ reserves for the implementation. Both should move to names that clearly belong to this project. The rename should reach everywhere that uses them: the IR list code, the import and conversion tests, the list-file and config-folder tests, the seed generator and the save-loop tool. Behaviour and on-disk bytes must stay exactly as they are.

Today the list-file tests build their containers through `juce::ConfigLoader::saveConfigToFile`. They do this in the small `container` helper, in the presence-byte test, and in the lambda that writes a file of a different version. They also compare user records byte for byte with `std::memcmp` over `sizeof (_IR_data)`. Nothing about that logic is wrong. The problem is the names: the loader sits inside a third-party library's namespace, and the record's name is reserved by the language. The list reader, `writesConfigurationFile`, `keepUnreadableConfigurationFile` and the export path all reach the loader and its `fullpath`, `writeTarget` and `checkReadable` members through that same qualifier.

I am moving the loader into an `ostravel` namespace and renaming the record to `IRRecord`. A quicker route would be to leave the old names in place as aliases, or to add a using-declaration inside `juce`. Either would keep the very thing I want gone, so I rename outright and update every caller. That means this test file, the config-folder test, the IR list code with its `recordOffset` arithmetic and its `memcpy` of records, the seed generator with `userRecord` and `containerSeeds`, the save-loop tool, and the conversion and import tests with their lambdas taking `const IRRecord&`. Any other place that still spells the old names will fail to compile, and that is how I want leftovers to surface.

The main thing to watch is layout. `recordOffset` multiplies the slot by `sizeof (IRRecord)`, and `readList` accepts only a payload of exactly `irListPayloadSize`. If the renamed type were anything other than the same struct under a new name, existing list files would be rejected or misread. It has to stay a pure rename, with no field added or reordered. The header strings such as "Ostravel I.R. Data" and `irListHeaderText` stay untouched, so containers on disk still match.

No new test is needed. The existing ones already pin down what matters. Records must round-trip through export and import byte for byte. Rejected files must leave the library as it was, and rewrite the default file only in the cases where the test expects it. Only a presence byte of one may count. A foreign configuration file must be set aside before it is replaced. These should pass unchanged once everything builds against the new names.